The trends panel on the simulation page has no way to start over once points have piled up. Users want a refresh action, a button labelled "Обновить", that rebuilds the trend charts from scratch. After a refresh, each chart should hold only the current point instead of the whole history, so a fresh observation window can begin mid-run.

The trends widget collects one point per simulation step into buffers for each chart. ChartCount matches the VarN of the second variable set (VSs[1]), and BufferedPoints reports how many points a given chart holds. Nothing in the panel clears those buffers while a run continues, so history keeps growing until the capacity trims it. I'll add a QPushButton to the panel with the object name "trendRefresh" and the text "Обновить". Clicking it rebuilds the charts from the current process state instead of trimming the existing buffers. That way the chart set follows VarN and each chart is seeded with exactly one point for the current step.

The test steps the page three times so the buffers grow past one point. Then it finds the button by object name, clicks it, and checks two things: ChartCount still equals Proc().VSs[1].VarN, and BufferedPoints(0, 4) is back to 1. The capacity check after it still needs to pass, which probably means a rebuild keeps or resets the capacity in a way SetCapacity(3) still overrides.